The checker only answers a fixed set of questions over time: always, reach, inevitable, forever and leads-to. Anyone who wants to nest operators, use until, or mix path quantifiers is stuck. Users need to be able to pass their own CTL formula with `--ctl`. The verdicts must match those of the built-in questions, mistakes in a formula must be reported with what went wrong and where, and every verdict must come with a script that replays. For an endless path, that script is a looping one. The tests need to pin all of this down.

Today the tests check that bad conditions are rejected with a message, a column and the option they came in on. They also check that the over-time questions produce scripts that replay, using `Ask`, `Read_File`, `Line` and the replay tool. Formulas add a grammar with its own mistakes, so the table of bad conditions needs new rows. A temporal operator under an option other than `--ctl` should be refused with a pointer to `--ctl`; for that row I leave the option field off. Unclosed parentheses and brackets should be reported at the opening one. A missing `U` and a bare `E` should say what is expected. A stray `U` after a condition should list what may follow. Misuses of `before.` should be rejected too: "before.tick" under `--ctl` and a bare "before.buzzer" under `--reach`.

Two rows guard the parser itself. Ten thousand nested `AG` must give "nested too deep" at a fixed position rather than exhausting the stack. Two hundred `and AG door` clauses must hit the limit of 100 temporal operators in one formula. Both must fail early with a column, and I build these strings in loops before the table.

The strongest check is that each built-in question is just sugar for a formula. `--always P` should equal `AX AG (P)` and `--reach` should equal `EX EF (P)`. `--inevitable` and `--forever` should equal `AX AF` and `EX EG`, and `start --> P` should equal `AX AG (start implies AF (P))`. The `AX`/`EX` prefix reflects that these questions are judged from the tick after the start. I run every form over a set of conditions, including `before.` ones. Then I run the matching formulas through `--ctl` in one invocation, and compare verdicts pairwise from the `--json` output, mapping "met" and "not met" to "holds" and "fails". A helper counts questions as half the arguments minus the `--keys` pair and checks that this many verdicts come back. With all keys every form is compared. With `--keys .e` only the forms where the restriction carries over plainly are compared, namely inevitable and forever. Keys restrict every operator of a formula, and a leads-to's keys apply only after its P line, so always, reach and leads-to would not line up the same way. I also assert that both verdicts occur, so the comparison cannot pass with every answer the same.

Evidence is the third part. For the finite cases I work out the shortest script by hand: the cooking run to Finished, the first buzzer, the tick that moves Wait_Input to Starting, one `AX` step and an until broken by start. The file written must equal that script, and the replay's line at the script's length must contain the expected field. For lasso cases (`EG not start`, `AF buzzer`, and the inevitable and forever questions) the file must be the stem followed by three copies of the loop. Replay must then never show the forbidden value on any line, which shows the loop really avoids it.

One edge case is `--keys . --forever start`. It is "not met" with no steps to show, so I only check the verdict and skip the script comparison via an empty expected script.

I also need `<set>` for the distinct-verdict check. Elsewhere, the `Hasher` lambda now calls `this->Add` explicitly, probably so that the fold over structured-binding members compiles under the newer code paths; that still needs a look with each compiler we build with.